When an item such as an IV drip or an ambu bag goes on a casualty, nothing tells the body view to show it. The item should appear when the tending animation ends. When the casualty is rolled over or back, his blood pools need to change over to match. Replayed saves should end in the same state without playing any frames.

The treatment visual enum has a kind for an item taken off the body but none for one put on. Today PutOnItem only sets the bit in appliedItems, so the body model never hears about the new item. Rolling over also has no visual kind, so the body cannot swap the blood pools when he turns. I am adding two values, one for an item shown and one for a roll over. Each gets a short comment in the same style as the existing entries. The shown value sits next to the hidden one so the pair reads together. The roll value goes at the end, after the blanket entries.

Elsewhere, PutOnItem has to send the shown visual, and the model body has to handle both new cases. When a save is replayed, an item put on should show up with his other items, and a roll should settle at once, because there are no frames to play. A test should check that rolling sends the roll visual and sets the turn count.